The storage engine misbehaves when several threads share one handle. Blocks allocated at the same time can get the same id, or the block counter can drift away from what was written. `rk_storage_sync` on a mapped storage can flush a view that a concurrent growing write is replacing. Separately, `rk_storage_destroy` has to allocate a copy of the path before it closes. If that allocation fails, it returns without closing anything. Concurrent allocate/sync use should yield unique ids and intact data in every mode, and destroy should never fail for lack of memory.

Today `rk_storage_sync` reads `storage->base` and `storage->used` and calls `rk::os::flush_view` with no lock held. `write` takes `Locked lock(s)`, and when a write grows a mapped file it replaces the view. So a sync on another thread can pick up a base pointer that is about to be unmapped, or pair an old base with a new `used`. The fix is to take the same `Locked` guard at the top of `rk_storage_sync`, before the mode check. That serialises it with writes and costs almost nothing, since sync is rare.

Block allocation has the same kind of gap, one level up. `rk_storage_alloc_block` reads `stats[kStatBlockCounter]` into the header, calls `write`, and only then increments the counter. Each `write` is locked, but that read-write-increment sequence is not. Two threads can encode the same id, or lose an increment. I plan to hold `storage->mutex` across the whole sequence. The lock is recursive, so the nested `write` still works. The increment should happen only when the write succeeds, and the unlock must happen on both paths, so I'll compute the status first and return afterwards. Making the counter atomic wouldn't be enough: the id written into the block and the offset it lands at have to be decided together.

`rk_storage_destroy` currently copies the path into a `HookPtr<char>` because closing may free the object along with its path. Then it closes and removes the file. The copy is an allocation that can fail, and in that case it returns `RK_ERR_NO_MEMORY` before closing, which leaks the storage. Reordering removes the need for a copy: remove the file first, while `storage->path` is still valid, then close. An open descriptor keeps working on an unlinked file until it is closed, so the close and any final flush still succeed. The close always runs; if removal failed, the result is `RK_ERR_IO`, otherwise it is the close status.

One edge case: on a platform where removing an open file is refused, removal would now fail where it used to succeed. `rk::os::remove_file` on the other backends probably needs a look. Memory storages and those without a path skip removal and count as removed, same as before.

Alongside this, `make_temp_file` should fchmod the fresh file to 0644, because mkostemp creates it as 0600. A file that replaces another by rename should carry the same permissions as every other file the library creates. If the chmod fails, the file is closed and unlinked, and -1 is returned. The rest is line-length reflow, such as the one-line switch cases and short functions, with no behaviour change.

The test should run in all three modes (memory, file, mapped), with four threads each allocating many small blocks and calling `rk_storage_sync` periodically. The sync calls exercise the view replacement while a write is growing the storage. Afterwards it walks the blocks back to back from the data start, checking each payload size. It should assert that every id is distinct, that the largest equals the total count minus one, and that `blocks_allocated` in the stats matches the total, so no increment was lost or duplicated.